On every redraw the scope repaints the whole static frame from scratch: background, title, legend, axis bands and data-view band. It does this even when only the samples changed, which wastes time on each refresh with live data. The frame should be drawn once and reused until something that affects how it looks actually changes. Nothing visible should go stale, including on resize, colour changes, layout changes and orientation changes.

Today PaintAll fills the background and walks every view to paint the title, legend, data-view band and axis bands on every frame. The live refresh only changes the traces, so that work is mostly wasted. I plan to paint the bands into a cached image and rebuild it only when a key changes. The key holds the render size, each view's rect, and each axis's shown tick range, which already covers scrolling and zoom. Settings such as colours, orientation, collection edits and navigate mode are not in the key. For those I add a generation counter on the base display, an atomic like layoutGeneration_. Setters bump it: ColorChanged, Resized, the collection Changed handlers, SetVertical and SetNavigateMode.

Printing must skip the cache and paint directly. Any other setter that changes how a band looks also needs to call InvalidateStatic, and I still have to check which ones. Y extents get scanned only when auto-scaling is on, because otherwise they are not needed. A test should check two things. A colour or orientation change must repaint the bands. A data-only update must leave the cache in place.